The Wine test harness can launch only tallix.exe, so other small win64 test programs (probes) cannot run through it. Runs also take the host's locale. Tests need any win64-built program run the same way, under a fixed English (United States) locale whatever the host uses, so results are reproducible across machines.

RunTallix currently does everything itself. It writes a command line naming WinPath(kWin64Dir / "tallix.exe") into a temp dir. It then runs a shell command that changes to the work dir (options.WorkDir or the temp dir) and invokes scripts/wine-run with launch.exe and the status path. The program name is fixed in the string, so a probe program built alongside it has no entry point. I will pull the body into RunProgram, which takes the program name as a std::string. RunTallix then becomes a one-line forwarder passing "tallix.exe", so existing callers are unchanged. I prefer this to adding an optional program field to TRunOptions because a probe is a different target, not a run option.

For the locale, the command now inherits whatever the host shell sets. I will prefix the wine-run invocation with LC_ALL=C.UTF-8. My assumption is that Wine maps this to English (United States). That mapping, and whether C.UTF-8 exists on every host, still needs checking. The header comment and the declaration (with a default options argument) must change too. A test should run a probe that reports the locale and check that it reads en-US even when the host has a different LC_ALL.